When exact reading of a typed number fails because the number is beyond the limits of exact work, callers get nothing back and cannot say why. They need a problem carrying the too-large message for the whole text, in the same shape other readers already report failures.

Right now the header declares Read as returning std::optional<mpq_class>. When spell reports the text too long, or the integer or fraction digit count exceeds MaxIntegerDigits or MaxFractionDigits, the reader returns nullopt. Every caller that wants to show the pupil a message then has to invent one. ReadWrittenNumber already returns Reading<mpq_class>, so a new field reader that falls back from a written fraction to plain Read can only share one return type if Read returns Reading too. I will switch Read to return Reading<mpq_class>, include core/reading.h in place of <optional>, and in the implementation build a single Problem with TooLargeText. Its span goes from 0 to CharactersBefore(text, text.size()), and both failure paths return it. The header comment should say the problem covers the whole text.

Text with no leading number still reads as 0, not as a problem. The fuzz harness compares results with ==, which will no longer fit, so it has to compare read() and the values separately. A test should check that an over-limit text yields the TooLargeText problem spanning the full text, and that text with no digits still gives 0.